The desktop tool has no way to record how each command sent to a scanner ended. An audit trail of operations is being built: who logged in at which right level, firmware upgrades, parameter imports and zone writes. For that trail to be trustworthy, every command the sender issues has to report its end. That covers whether the scanner accepted it, refused it, never answered, or was sent with no answer expected. This applies over network, framed and UART links alike. Without this, the trail has gaps exactly where a setting was changed or an attempt silently failed.

The command sender today ends an exchange in several places, and none of them reports the result in one uniform way. Tracked framed commands finish in recv_CmdRecv when an acknowledgement arrives. There, only a refusal is reported, through sig_respondFinish. If no acknowledgement ever comes, cmdReissued gives the command up and also emits sig_respondFinish. UART set commands go through uartExchange. An unanswered one becomes sig_data type 13, and an answered one is logged with qDebug. Bare UART writes, the restart command and recv_cmd's fire-and-forget sends leave no trace at all. So the audit trail the main window is about to keep has nothing to listen to.

I want one signal, sig_cmdOutcome(mode, cmd, outcome), with four outcomes: refused, accepted, no answer and sent. It gets emitted at each point where an exchange really ends. Reusing sig_respondFinish would be wrong. It drives the on-screen reply display, it only fires on failure paths, and it carries a display duration. Reusing sig_data would mix audit events with data types the receiver already interprets. A separate signal keeps the existing UI behaviour untouched.

The placement matters. In recv_CmdRecv, the outcome is accepted or refused according to isOK. In cmdReissued, the give-up is reported as no answer next to the existing sig_respondFinish. In track, when another command is outstanding, the new one goes out untracked. No acknowledgement will ever be matched to it, so it counts as sent. In sendFrame's network shortcuts, the restart and LSUDP commands return before any tracking. They report sent only when trackIt is true, because otherwise a caller that tracks nothing would get a duplicate. In uartExchange, a command with no row is a bare write, so it counts as sent. An unanswered set command is no answer. An unanswered query stays silent, because queries change nothing worth auditing. An answered set command is refused when the value is "NG" or "unsupport", and accepted otherwise. recv_cmd reports sent after either branch writes. It must return early when the link is neither UART nor framed, so that nothing is logged for a command that never left. On a UART link the mode is 0, matching the plain-text exchange. The header also needs the enum and the signal declaration, and the main window has to connect it to its recv_cmdOutcome slot.

Edge cases deserve care. The recv_CmdRecv path reads the text before erasing the entry, and the new emit must use that saved text. The restart path must not also emit through track later. I should check that the LSBPS/LSZTP/LSZIR handling after the status still sees the same value. Anything other than "NG" or "unsupport" counts as accepted, which may be generous for odd replies.

Tests should pin each path to exactly one emission with the right outcome and mode. That means an acknowledged and a refused tracked frame, a give-up after the transmission limit, and an untracked overlapping command. It also means a UART set answered OK, answered NG and left unanswered, a UART query producing nothing, a restart over the network, and recv_cmd on UART reporting mode 0.